The MIDI output's test double and its injection hook still use the old "system" naming, and the soak tests key held notes on the CoreMIDI type MIDIEndpointRef. Callers are now moving to "port" terminology. This test harness should follow, so that it keeps building and keeps speaking the same vocabulary as MIDIOutput.

This test's Doubles fixture sets up the shared MIDIOutput through MIDIOutput::setSharedSystemFactory. Its lambda makes a FakeMidiSystem, keeps a raw pointer to it in `midi`, and records in madeMidiFirst whether the MIDI double was created before any audio step. MIDIOutput is being reworked around a port abstraction. Its factory becomes PortFactory and is set with setSharedPortFactory. Its default becomes NullMidiPort, and the test double becomes FakeMidiPort in support/FakeMidiPort.h. With those renames, the old include and the old factory call in this file no longer compile.

The fix here is mechanical. I swap the include, the factory setter and the pointer's type. The ordering check and the ownership comment stay as they are, since MIDIOutput::shared() still owns what the factory returns. I keep the local names `system` and `midi` rather than churning them. The soak and MIDIOutput log tests need the same swap, and the soak test also trades MIDIEndpointRef for MidiSender. No new test is needed: the existing assertions on `midi` and madeMidiFirst should pass unchanged once everything builds.